Once a packet read has failed, the reader still tries to deliver later packets, so callers can get data after an error has been reported. Every packet request after a failed read should come back empty. Separately, the record should stop embedding the plane decoder's scratch buffers.

In reader_read_packet I work out the packet's start and size from the index, set pub.current_frame to k + 1 and clear packet_size. Then I go straight into the preload path or the streaming path, whatever pub.read_error says. Once read_error is set I want delivery to stop. The clean place for the check is right after those updates. That way current_frame still tracks the request and packet_size is already 0, so the caller sees an empty packet and the error flag stays set. Putting the check at each caller instead would scatter the rule. A test should force one read to fail, then request more frames. It should confirm packet_size stays 0 in both preload and streaming modes, read_error stays set, and current_frame still moves with each request.

The record's DecoderScratch member becomes a PlaneScratch pointer, only forward-declared in the header. So OrvoReaderOpen must stop calling decoder_scratch_plan(t.scratch, t.luma_width) while laying out its block plan. The new owner of that scratch still needs a look, to check when it is created from luma_width and that close releases it.